The comment on the updating subset solver has a grammar slip: "with the factorization is updated from one set to the next". Near Members there is also a stray doubled blank line. Both should be tidied so the file reads cleanly, with no change in behaviour.

The comment above the second subset solver describes the Lawson and Hanson chapter 24 approach. The work matrix holds Q^T [r c], and the factorization is updated from one set to the next instead of being recomputed. The sentence has a leftover "is", so it does not parse. Dropping that word fixes the grammar and keeps the meaning. I am not rewording the rest of the comment, because its account of the work matrix and the Householder reflection on entry is accurate. After Members, two blank lines separate it from the Solve template. One blank line is the spacing used elsewhere, so I collapse them to one.

Neither edit touches code, so ColPivHouseholderQR, Members and Solve behave exactly as before. No new test is needed. The existing solver tests should just keep passing. Other files are moving from ReadTestFile and ToCrLf to ReadFixture and NormalizedText, but that rename does not reach this file. Nothing here refers to those helpers, so there is nothing else to change.